The test helpers cannot pause a program under test at an exact moment. Tests can only kill a run after a set number of microseconds, and that is too coarse and too timing-dependent to pin down races. Examples are an editor saving over a file right after the converter swaps names, or another user swapping a folder just after a root run starts. We want a way to stop a run right after its Nth call of a chosen system call, act while it is stopped, and then let it continue. Where the needed tool is missing, tests should skip cleanly.

Today `Process` forks and `execvpe`s the program directly, with argument 0 taken from `options.argv0` or the program path and an environment built from `settings` placed ahead of `environ`. The only way to interfere mid-run is `kill()` or `kill_after_us`, and both depend on wall-clock timing. The new tests need the run frozen at a precise point: after the first `renameat2`, or at the first `prlimit64` before any folder is opened. A sleep-based window would be flaky, and it could not prove that the program really reached the step.

strace's fault injection fits this well. With `-e trace=CALL -e inject=CALL:signal=N:when=NTH` it delivers the signal at exactly that call. So when `signal_after.call` is set, I run `strace` in place of the program. Its options go in front of the argument vector: `-f`, `-qq`, `-o` pointing to a per-process log under /tmp that is named by pid and a running counter, the two `-e` options, and `--`. That prefix is ten entries, so the old argument 0 ends up at index 10. I overwrite it with the program path, because strace execs whatever it is given there. A custom `argv0` therefore cannot be combined with tracing. `execvpe` then runs `to_run`, and the destructor unlinks the log.

Waiting for the stop is the awkward part. The stopped process is strace's child, not mine, so `waitpid` with `WUNTRACED` on `pid_` cannot see it. Instead `await_stop()` loops. It first checks with `WNOHANG` whether strace has already exited, in which case it records the status the same way `wait()` would and returns false. Otherwise it rereads the log and looks for strace's "--- stopped by" line. Once that line appears, it reads `/proc/PID/task/PID/children` to find the traced program's pid and keeps it in `traced_`. The loop yields instead of sleeping, so it waits on the event rather than on a delay. `resume()` sends SIGCONT to `traced_`. With `-f`, the first child listed should be the program itself, because it is the only thing strace starts directly.

Sanitizer builds need one more adjustment. LeakSanitizer cannot work inside a ptraced process and would abort the program at exit, which would show up as a false failure. For traced runs I push `ASAN_OPTIONS=<existing>:detect_leaks=0` into `settings`. The first setting of a name wins over `environ`, so this value takes effect while keeping whatever else the caller configured.

In the header, `RunOptions` gains a `signal_after` struct with `call`, `nth` and `signal` fields. `Process` gains `await_stop()`, `resume()`, `traced_` and `trace_log_`, and a free function `can_stop_runs()` checks `strace -V` so tests can skip when strace is not installed. The source also needs `<iterator>` for reading the log through `istreambuf_iterator`.

The tests should pin down two things. First, a save made while the run is stopped just after its swap survives, whether the run then swaps back or puts the original back: the file holds the save, the exit status is 1, and the changed-file message is printed. Second, for a root run stopped at its first `prlimit64` while another user replaces the program's folder with a symlink, the run still converts the real folder and leaves the folder behind the link untouched. Each test must also assert that `await_stop()` returned true, so a run that ended before stopping fails loudly instead of testing nothing.